The weather text helpers reach into shared global state when they should just compute results. `dejarsoloNumeros` takes a mutable string and trims it in place. Instead of returning the digits, it writes them straight into the global city code and returns an empty string. The Yahoo and OpenWeatherMap parsers fill a caller-owned struct through a reference, and the Yahoo one returns a side flag. This makes them awkward to fuzz and test, and ties them to global values the panel is moving away from. The helpers should take inputs and return results, leaving the caller to decide what to store.

Right now `dejarsoloNumeros` takes a non-const `QString&` and strips spaces from both ends by editing it. If anything is left, it collects the digits and assigns them to `Values().cityCode`, then always returns an empty `QString`. Callers therefore have to copy their text first, as the fuzzer does with `id`, and the only useful output is a global write. `ParseYahooFeed` fills `YahooFields&` and returns `cityTaken`. `ParseOpenWeatherMap` fills `OwmFields&` and returns nothing. The panel side is dropping the `WeatherValues` include and moving to a request member (`request_`), so these helpers must stop depending on `Values()`.

For `dejarsoloNumeros`, I return `std::optional<QString>` and take `const QString&`. I trim by walking `begin` and `end` indices over spaces instead of mutating the text. When only blanks remain, or the input is empty, I return `std::nullopt`, so the caller leaves its city code untouched, as before. Otherwise I return the digits. This can be an empty string when non-blank text contains no digits, and the old code also stored an empty string in that case. I keep that distinction on purpose. Only ' ' counts as a blank, matching the old `startsWith(' ')` and `endsWith(' ')` checks.

For the parsers, I take the fields by value as "kept" and return the updated struct. Callers can then write `y = ParseYahooFeed(t, unit, y)` to preserve earlier values, or pass nothing to start fresh. The header defaults `kept` to `{}`. I drop `cityTaken` because whoever relied on it can compare `f.city` before and after. That caller probably needs a look as the panel moves off globals. Each `Keep` call still leaves a field alone when its step fails, so partial answers behave the same.

The header comments, the fuzzer and the panel's call sites must follow the new signatures. Tests should pin down several cases. All-blank and empty input to `dejarsoloNumeros` give nullopt. Text with spaces and non-digits gives only the digits, and text without digits gives an empty string. The input string stays unchanged. A parser given a kept struct and a feed missing some fields returns those fields untouched. The Yahoo city is taken only for unit "c".